When a large page is opened, the editor shows only its first screens and loads the rest later. Searching, going to a line or selecting all already bring in the whole page, but dragging the scroll bar to the bottom of those first screens does not. The user is left at an apparent end of the file. Scrolling to the bottom should load the rest of the page, and the lines already on screen should stay where they are.

Today a big page is filled in stages. Commands that need the whole document, such as select all, go to line and find, finish the filling first, and the existing test commandsPastTheFirstScreensTakeTheWholePage covers each of them. Scrolling does nothing of the kind. A user who drags the vertical scroll bar to its maximum while isFilling() is true reaches what looks like the end of the text, with nothing after it. My plan is to have SourceEdit watch the vertical scroll bar's valueChanged. When the value equals maximum(), the value is greater than 0, and filling is still going on, it calls finishFilling. The value > 0 check keeps a document that is too short to scroll, where maximum is 0, from triggering it. I queue the call with invokeMethod and Qt::QueuedConnection rather than calling it directly. That way the document is not changed inside the scroll bar's own signal handling, which would reset the range while the scroll is still being processed.

For the test I add a "scroll" row to the data function. It sets the scroll bar to its maximum and calls processEvents so the queued call runs. It then checks that the document has all 40001 blocks. It also checks that the scroll value is now below the new maximum, which pins down that the lines on screen stay put and the rest of the page lies below them. The file needs QScrollBar included for this.